Three screens fall short today, and the tests are too loose to catch it. In the main window the commanded-position boxes can be narrower than the widest position value, so digits get clipped. In the location window a long receive-file path is cut off in its field, and the operator has no way to read all of it. The line monitor test only checks two scattered rows of a servo-on exchange, so a reordered, missing or extra frame would go unnoticed. All three should be fixed and covered by tests.

The line monitor test clicks `cmdSvon_0`, refreshes, and compares only rows 0 and 3 after cutting off the 12-character time stamp. Row 0 is the outgoing SOH and row 3 is the "servo on" reply. Everything in between and after is never checked, even though that is where a framing or ordering bug would show up. I want to collect the first ten rows into a list and compare the whole list in one assertion. That pins the exact order: SOH, the answer, the 17 request and its reply, the four 00 frames, STX, and the SYN reply. Row 1 is a problem: the controller may answer SOH with any byte, so that row cannot be matched exactly. I keep only its direction marker, the first character, rather than drop the row, so a missing answer still fails the test.

For the layout, the position boxes should be at least as wide as the widest value the app can show. The check I want is that `txtComPos[0]` is wider than its own font's horizontal advance for that widest string. I would read the string from an app-level constant rather than a literal in the test, so the test and the sizing code cannot drift apart. Where that constant lives, and whether it needs adding, still needs a look.

In the location window, `txtLocReceiveFile` should show the full path as its tooltip. The test should set a long path, with a directory name 80 characters long, and expect the tooltip to equal it exactly. Setting the text programmatically matters here: the tooltip has to follow every text change, not just what the user types, so it should probably be driven from the field's text-changed signal.